Editor hooks and entry watches are registered for good and never taken out. They can outlive the editor windows and effect types that registered them, and their closures then reach freed slots or objects. Each registration should last exactly as long as its owner, and shutdown should tear down safely in any order.

Today EditorHooks::add and addEntryWatch hand nothing back, so a hook stays in the list for the rest of the program's life. The mixer hook that Kavrel installs has this problem, and so do the ones that effects such as Paint, Ticker, image editing, Fire, Water and Laser install. To fix it, add returns an EditorHooks::Registration, and that object removes the entry when it is destroyed. Each owner keeps its registrations as members. registerEditor and registerEditorSlot return an EditorRegistration that bundles the hook and the watch, and I mark it [[nodiscard]] so that dropping it by mistake, which would unregister at once, gets flagged.

Member order in Kavrel matters because members are destroyed in reverse order of declaration. effects_ holds effect types that own Registrations, and those Registrations must be released while editors_ still exists. So editors_ has to be declared before effects_. mixerHook_ is declared after mixerSlot_, so it is destroyed first and the hook goes away before the slot it peeks into. The tests now keep the returned registrations alive. A test should also cover an OK handler that adds registrations while confirmation is already running.